When the demo command is pointed at a folder that already holds a demo root (the INI file or the store), it fails with only a bare "... already exists" message. Users should get a clear explanation, in English or Korean, that a demo root is made only in a folder without one, and that they should give another folder.

Today MakeDemoRoot checks for TELVARO/TELVARO.ini and the store folder under the root and throws a plain std::runtime_error with the path plus " already exists". CmdDemo catches every std::exception the same way and prints e.what(). So it cannot tell this refusal apart from a real failure, and it has no path to build a translated, more helpful message from. Matching on the what() text would be brittle. So I'll declare a RootExists subclass of std::runtime_error in this header, carrying the found path as a member. Its what() stays "<path> already exists", so any other catch site still reads the same text.

MakeDemoRoot throws RootExists for both the INI case and the store case. In CmdDemo a catch for demo::RootExists goes ahead of the generic std::exception catch, prints the Tr message, and returns kExitFailed as before. This header needs <stdexcept>. A test should pin that an existing INI, and separately an existing store, both raise RootExists with the right path and leave the folder untouched.